The register form of calculator (PostScript-style) functions sends div, sqrt, sin, cos and atan on reals to the generic compute path rather than to dedicated real operations. It also runs every sub as two steps, a negation followed by an add. Functions that lean on this arithmetic therefore run slower than they need to. I want these operators to run as direct real operations, and a subtraction to run as one step wherever that is possible. Results, saturation and overflow errors must stay exactly what the interpreter gives, including at edge cases such as atan at the origin.

Today `CalcRealsKind` maps only some `CalcOp`s to dedicated register kinds: the add, the comparisons, equality and so on. Anything else falls to `kCompute`, the general path that handles tagged values. So div, sqrt, sin, cos and atan take the slow route even when the compiler knows both operands are reals. Sub is not its own operation at all. By the time it reaches the register compiler it is a `kNegReal` whose result feeds a `kAddReals`, which costs two dispatches and a throwaway register per subtraction.

For the missing operators I add a kind for each: `kDivReals`, `kSqrtReal`, `kSinReal`, `kCosReal` and `kAtanReals`. I map them in `CalcRealsKind` and leave `swap` alone, because div and atan depend on operand order. In `Run` they call helpers that the interpreter's compute path uses as well: `CalcDivReals`, `CalcSqrtReal`, `CalcSineReal` and `CalcAtanReals`. Sharing the helpers is the point. The overflow check on a small divisor and the negative sqrt both raise `kOverflow` in exactly the same place. Writing the arithmetic out again in the switch would invite drift. I still need to check that the unary kinds pass through the emitting path with only `first` read.

For sub I considered changing how sub is lowered, but sub arrives already split, and a peephole at the add is simpler. When the add being emitted is `kAddReals`, I run `FoldNegation` on its second operand. It checks that the last emitted op is a `kNegReal` producing that register, and that no live stack slot still holds the register. The add's operands are already popped, so any remaining reference means someone else reads the negation. If the check passes, I overwrite that last op with a `kSubReals` computing first minus the neg's input. `kSubReals` evaluates `FixedAddSat(a, NegateSat(b))`, so saturation matches neg-then-add bit for bit. The register the neg produced becomes dead, which is harmless.

There are edge cases. If first equals second, as in `neg dup add`, both operands are the negation, and folding would lose one of them. The `first != second` guard stops that. If the negation is still on the stack, as in `dup neg exch 1 index add`, the stack scan refuses the fold. A neg that is not the immediately preceding op is never folded, which is conservative but correct. Atan at the origin and the direction conventions are left to the shared helper.

The tests should compare the register form against the interpreter. They should cover chains of subtractions with operands in both orders, a negation added to itself, a negation that stays on the stack after the add, atan of zero over zero, and sin and cos followed by a div. Together these cover the fold's guards, operand order and the shared error paths.